Base64 encoding of large message bodies and attachments in the mail writer is slower than it needs to be. Every 3-byte group goes through a separate per-group call, which adds overhead for multi-megabyte payloads. Make bulk encoding faster while producing byte-for-byte identical output, including the handling of leftover bytes between feeds.

Today Base64Feed first completes any pending carry bytes. It then loops over the remaining input, calling EncodeGroup once per 3 bytes, and stashes the 0–2 trailing bytes in carry. EncodeGroup probably checks for buffer room, and possibly flushes, on every group, so the per-group cost dominates on large inputs. I want to hoist that work out of the inner loop. At the top of each outer iteration I flush only if fewer than 4 bytes of room remain. I then compute how many whole groups fit, as the minimum of n / 3 and the free space divided by 4, and encode that many directly into w->encoded with kBase64Alphabet. After that I advance encodedLength and n once per batch instead of once per group.

The outer loop still handles the case where the input exceeds the buffer, because it flushes and continues. Since the flush runs whenever room is below 4, groups is never zero inside the loop, which rules out spinning. This relies on the encoded buffer holding at least 4 bytes, which I should confirm. A test should compare output against the old path for inputs of various lengths, including ones that cross the buffer's capacity, and for feeds split at every remainder mod 3, so that the carry behaviour is unchanged.